When a loop's arithmetic store (such as j = j + i) is followed by a test of the cell it just stored (j < n), the translated code still runs these as two separate operations. The result is one extra dispatch on every iteration of the loop. The store and its test should run as one operation. Every address must stay decodable, and the operator must be kept.

Right now joinTest fuses only a Step with the CompareBranch it reaches next, and only when both operands of that CompareBranch are loads. An ArithStore keeps its own kind and jumps to the test separately. In the decoded-code test, address 17 is an ArithStore (Mod) whose onward is 5: it passes over the loop's Jmp and lands on the test. I plan to widen joinTest so that an ArithStore also fuses with that test. The conditions are that the store pushes nothing first, has no chainOperator, and that the test's left operand is the cell it stores, with the same offset and frameMask. The fused operation keeps the arithmetic, takes the test's right side as c, and takes its branchOutcomes. The height check now uses first.afterBytes, which covers both the Step and the store.

I am reusing `first` the same way StepBranch does. It holds the test's address as the fallback target for a float result, or for a right side that is not an int. Mod bails out when it sees floats. The interpreter needs a new handler table for this kind, and that table must join the byOperator check. The test should pin down: the kind is ArithStoreBranch, Mod is kept, first is 5, onward is 17, and otherOnward is 33.